When the program releases its lock on the installed-mods lock file, the lock can survive the release. This happens if closing the file fails without dropping the descriptor, or if a forked child still shares the open file. The next acquisition in the same process then waits on a lock it holds itself and hangs. Releasing should always free the lock, both for this process and for other processes.

InstalledModsLock keeps a recursion depth and `fd_`, the flocked lock file while `depth_` is above zero. Releasing the lock probably relies on closing `fd_`. A flock belongs to the open file description, not to the descriptor number. A child created by fork, or a close that reports an error and leaves the descriptor open, keeps that description alive, and the lock with it. The next `lock`/`try_lock` opens a fresh descriptor, and its flock conflicts with the old one. This process then blocks on itself, or `try_lock` reports the lock as taken. My plan is to release the lock explicitly in a new `release_file_lock` before closing, instead of trusting close to do it. If that release fails, I keep the descriptor in `held_fd_`, guarded by the same mutex, so a later acquisition can deal with it rather than lose track of a descriptor that may still hold the lock.

The unit test forks while the lock is held; the child just pauses, keeping a copy of the locked descriptor. The parent unlocks. It then checks that `try_lock` succeeds and that another process can lock the file, and it gathers both results before it kills and reaps the child, so the shared copy is still alive during the checks. The SIGKILL needs `<csignal>`. Separately, the kill-matrix suite uses strace to inject EIO into closes of the lock file: the first, the second, and every close from the first on. It wraps each run in a timeout watchdog and expects the same final state as a clean run.